The synthetic recorder movies that the tests build have sound that lasts exactly as long as the picture, and nothing in them lets a test tell whether sound and picture still line up after conversion, splitting or joining. Real recorders stop their sound a little before their video, and that is where drift between picture and sound creeps in. The generator should be able to make movies whose sound length differs from the picture's. It should also put sync points at chosen times: a clearly different picture and a short loud burst in the sound. Tests can then measure the offset between sound and picture at each point.

Today buildMovie derives audioSamples from the same seconds value as frameCount, so the sound track always ends exactly with the video. jpegFrames takes the whole recipe, reads pictureSource and distinctFrames from it, and caches one ffmpeg run per source and count. Each front and rear chunk shows front.at(e.index % front.size()), cycling through the distinct frames, and every audio chunk is plain toneChunk output. Nothing in the movie marks a moment that could be found again in both streams after ffmpeg has worked on it.

For the sound length I let the recipe's audioSeconds override seconds when it is non-negative, so the default of -1 keeps today's behaviour. For sync, each marker time is snapped to the frame grid first: markerFrames gets lround(t * fps), and the sample index comes from that frame's own start time, not from the raw t. That way the picture and the sound marker start at the same instant even when a time does not fall exactly on a frame.

The marker picture needs its own ffmpeg source, and jpegFrames is already the cached way to get MJPEG frames. So I narrow its parameters to a source string and a frame count, and call it once more per size with markerPicture and a count of 1. Its cache key is built from the source and the count, so each marker image is encoded once per size. I append the marker frame after the distinct frames, and a small pictureOf helper chooses the picture for a frame index. It returns that last entry when the index is a marker frame, and otherwise index % cycle, where cycle leaves the marker out. When the video is not decodable there are only filler frames, so cycle stays front.size() and markers do not touch the picture. The guard cycle < front.size() keeps that case from reaching past the list. The same helper has to replace the modulo in both the moviReserve pass and the writing pass, or the reserve would be sized for the wrong frames.

On the audio side, markedChunk starts from the tone chunk and writes a 1 kHz cosine of amplitude 12000 over MarkerSamples (400 samples, 50 ms). It writes only the part of each burst that falls inside the chunk's sample range, so a burst can cross a chunk boundary. The phase counts from the burst start, so the first burst sample holds the peak and is easy to find. The recipe notes that the amplitude stays below 0x3000, so the PCM bytes cannot spell a chunk id. Audio chunks of movies with no markers anywhere still go through plain toneChunk. One thing to watch: a marker that lands past the shortened audio simply produces no burst, and the tests then count a mismatch, which is what they ought to catch.

Alongside this, the recipe gains audioSeconds, markers and markerPicture (white by default). The test support needs avSyncOffsets, which finds the first bright frame and the first loud sample of each run, and the tests need to set a shortened sound and a couple of markers.

The tests should check that a converted movie reports as many offsets as there are markers. Each offset should stay within 10 ms in the conversion test, and the same should hold across split and joined trips with audio a little shorter than video. The expected AVI audio codec is now pcm_s16le rather than mp3, so that expectation changes in both places too.